The output settings of the writer (data type, compression, value offset, BSL byte order, line width, minimum header size, general block, header size) can only be set one at a time, and there is no way to read them all back. Code that changes some of them for a single write cannot save the current values and restore them afterwards, so the changes leak into later writes. That needs a way to take and restore all of them together.

Right now each output setting lives in a field of the global wib_settings, a WibOutputSettings. Each has its own setter, such as wib_set_datatype or wib_headersize, and there is no getter. So a caller that wants one write with different settings has no clean way to put the old values back. I want two calls, one that copies all eight fields into a plain C struct and one that copies them back. A scope guard in wibimage.h, OutputSettingsScope, can then build on those. I am not going to add getters one field at a time, because each new setting would need another pair and it would be easy to forget one. The struct uses C types: longs for the values, unsigned long for the minimum header size, and ints for the two write flags. That way it matches the header, which is C-callable.

The setter writes the fields straight into wib_settings and does not go through the individual setters. So any checking those setters do is skipped. That works only because the values come from an earlier get. A test should change every setting after a get, call set, and check that each one comes back exactly as it was. It should also check that a round trip of get and then set changes nothing.